The unit record clock in QVxUnitRecordClock keeps its own copy of the report record size to convert byte counts into elapsed nanoseconds. It should use the shared report-format definition instead. That way the clock cannot fall out of step with the record layout that the rest of the codebase uses.

RecordsToNs takes a byte count and divides it by a file-local kRecordBytes of 16 to get a record count. It widens that count to __int128, multiplies by kNsPerSecond and divides by m_recordsPerSecond. The 16 is a second definition of the record size. Other code in the same effort is moving from scattered local record constants and decoders to the shared qvx definitions, so this local copy is the odd one out. I'll include QVxCore/ReportData/ReportFormat.h and divide by qvx::kReportRecordSize. I'll drop kRecordBytes and keep kNsPerSecond, because that one is not about the record layout.

If the shared constant is also 16, behaviour is unchanged. That needs a quick check. A partial trailing record still floors away, and the __int128 intermediate still guards the multiply. A test should pin that a whole number of records maps to the expected nanoseconds at a given rate, and that a byte count one short of a record boundary rounds down.